The test that checks rule folds against the function applied pair by pair on scalars does not reach every foldable function. NOTGREATER, NOTEQUIVALENT, NOTIDENTICAL, STRONGNAND and STRONGNOR are not exercised. None of the runs starts with a BOOLEAN truth value, which is where a result's form matters. Folds of AND and OR are now able to run on the coprocessors, and a run's form decides whether that happens. So the scalar test should cover these functions and a BOOLEAN-led run, to show that every fold still gives exactly the scalar result and counts.

The test RuleFoldsEqualTheFunctionOnScalars takes a list of runs and a list of functions. For each pair it compares the fold with the function applied to scalars, one step at a time, and it compares the counts too. The runs cover integers, reals, a power that goes past the integers, a truth value among reals, and a NAMED element. The function list leaves out the negated comparisons (NOTGREATER, NOTEQUIVALENT, NOTIDENTICAL) and the strong negated words (STRONGNAND, STRONGNOR). No run holds an element whose form is BOOLEAN. That gap matters now that AND and OR can fold in shared parts: OR admits only integers 0 and 1 that are BOOLEAN or carry neither BOOLEAN nor BINARY, and AND admits every integer. A result whose form is BOOLEAN keeps it only on 0 and 1, so a run that starts with one is the case that needs checking.

I add a run shaped as truth, 5, 3, truth, where truth is integer 1 with form BOOLEAN. In this run the form holds on the ends, but a 5 and a 3 in between can break it, depending on how each function handles them. I also widen the function list with the five missing functions. STRONGNAND and STRONGNOR have to go into the left-fold set along with the other strong and weak logic words, or else the scalar reference would run in the wrong direction. The three negated comparisons fold from the right, the same way as LESS and NOTLESS. That is probably right, but I still need to check it against how the rule table defines their direction.

The test must show that for every run and every listed function, the fold's value, type, form, attributes and counts equal the step-by-step scalar result. The shared folds need their own equivalence test in the coprocessor suite. This scalar test is the ground truth that the shared path must match.